The measuring tool can time line returns, slow opens and the fleet window, but it has no way to measure the projector service itself while it runs against simulators. We want a mode, named "service" on the command line, that checks a running daemon under read load and prints the service's goals with PASS or FAIL. It should exit with status 3 when any goal fails.

Today main in panel-measure dispatches on argv[1]. It knows the returns, slow-opens and fleet modes, which make their own lines and servers or read a projectors file, as well as others, and it prints usage otherwise. None of them talks to an already running projector-paneld. The header is getting a MeasureService that takes a ServiceRun: URL, an operator's token, the simulator manifest, the daemon's pid, the poll interval, and the seconds of reading. So here I only need to parse those options and call it, and add the usage lines and header comment so they match. The defaults, 5 for the poll interval and 50 for the seconds, match the struct's defaults.

This mode only does HTTP and signals, so a QCoreApplication is enough, and I branch before the QApplication and offscreen setup the other modes use. The daemon pid comes through toInt and a cast to pid_t. A missing or bad --daemon therefore becomes 0, and MeasureService probably ought to refuse that rather than act on pid 0. That still needs a look. A test should check that missing options don't crash the tool, and that a failed goal gives exit status 3.